When someone scrolls quickly through a very large folder, the icon fetcher keeps every lookup it has ever been asked for. The backlog grows without limit, and lookups for rows long scrolled past use up the worker's time. The queue of waiting lookups should have a limit. Lookups that give way to newer ones must not be lost silently: the folder view should hear about them, so a row that is still on screen, or comes back into view, asks for its real icon again. The test fetcher must queue and drop exactly as the real one does.

At present the test fetcher keeps a vector of deques, one per batch. Deliver takes the front of the last batch, so the newest batch is served first. The comment above it says "oldest first", which is wrong. The real Win32 worker keeps the same unbounded structure. Nothing ever drops a request except CancelPending or the worker shutting down, so a long scroll leaves a growing pile of lookups for rows that are no longer visible. I want one bounded queue type in core that both fetchers use. If each fetcher had its own copy of the ordering and dropping rules, the fake could drift from the real worker, and the tests would then check the wrong behaviour.

The queue's Push takes the answers vector, so any request it evicts becomes an answer marked as dropped. In the fake, these dropped answers wait in `answers` just like delivered ones until TakeAnswers. The real fetcher also has to post its notify message when Push produces dropped answers, because otherwise the owner would not hear about them until some lookup finished. Waiting becomes the queue's size, and CancelPending clears only the queue, so answers already given, dropped ones included, survive. Deliver pops while the queue is not empty and looks up each request as before. Its comment should say it follows the worker's order, not "oldest first". On the model side, a dropped answer sets NeedsIcon and adds the row to the redraw list. FillItemDetails then asks again for rows that already have their info.

Tests should flood the fake with more requests than the queue holds and check several things. Waiting should stay within the bound. The evicted requests should come back from TakeAnswers as dropped, with the right ticket and index. Deliver should serve the newest batch first. A redrawn visible row should request its icon again. Answers for an old ticket should still be ignored.